When a channel window is closed, nothing checks that the main window's pixels are correct. That covers the "No Output" refusal box, the T-FX window, the T-EQ window and the OLVANE plug-in window. Each of these blocks the mixer screen while it is open. Stale leftovers of the blocked look or of a child window could stay on screen without any test noticing. We want a check that, after each kind of window has come and gone, the title bar and content of the main window match a fresh paint. We also want a screenshot of the mixer blocked behind an open T-FX window.

The end-to-end test for the plug-in window currently checks two things. The main window stays blocked while the plug-in's editor is open, and the editor's state survives a reload. It never checks what the main window shows after a channel window leaves. The "shown equals a fresh paint" checks exist only for the child windows themselves. The EQ window and EQ spectrum tests each keep a private differingPixels with a channel tolerance of 8. The T-FX live-window test keeps its own copy with a tolerance of 2. The X-server helper has a stalePixels that compares exactly. So one idea is copied three times with different thresholds, and the main window is covered by none of them.

The main window is the one most likely to go wrong. It is repainted into a blocked state for every channel window and then back again. If any of those transitions skips a region, old pixels remain. I want a single test that runs through all four window kinds in sequence and then compares once. Stale regions can build up across transitions, and a per-window test would not catch that.

Instead of writing a fourth copy of the comparison, I'll move it into one shared helper. It will take a threshold and, for the main window, a region. The existing callers keep their own tolerances, 8 for the EQ tests and 2 for T-FX. The X-server stalePixels forwards to the shared helper and reports a failure when it returns a negative count, meaning the grab had the wrong size. The region is needed because the main window has a transparent margin around its title bar and content. That margin holds no picture, so the grabbed pixels and a fresh paint have no reason to agree there. I'll restrict the comparison to frameRect(windowgeometry::TitleBarAndContent) and require zero differing pixels.

The refusal box is modal, so the test can't press it from the outside after it is shown. I'll post a zero-delay timer that finds the running ColorDialog and sends a mouse release to its first button. Then I'll emit the T-FX button with Virtual Mix 2 selected and its output set to "No Output". I'll assert that no tfxWindow came up and switch the selected submix back to Stream. The T-EQ window should get a few setOutputLevels calls, so the main window lives through partial repaints from a live child. After the T-FX and T-EQ closes I'll assert that the window pointer is null again, so the sequence really did close those windows. Between steps, the test runs a handful of event-loop passes to let repaints land.

The test also needs the EqWindow, ColorDialog and AppTFXWindow headers. In the screenshot registry, I'll add a "blocked_by_tfx_window" entry next to the T-EQ one. That entry clicks the first strip's T-FX button, so the blocked look behind T-FX can be reviewed too. Its header comment should then mention both windows.